Line work, the lot-info panel and the preview each use their own two-coordinate point type for the same drawing-plane point (X right, Y up). Points cannot pass between these modules without copying, and every new piece of geometry code has to pick one. We want one shared plane-point type used everywhere.

Right now the line-work header declares `LinePoint` (x, y, defaulted equality) and the arc-chord helpers take it: `AppendArcChords`, `AppendBulgeChords` and `BulgeChordCount`, with `ArcOfBulge` behind them. The UI lot helpers `RingAt` and `VertexCount` use `MapPoint`, which they get from the drawing preview header. I am replacing both with one `PlanePoint` in its own geometry header, so line work and UI code no longer depend on the preview. A type alias would be smaller, but it would keep two names for one type, so I am renaming every use instead.

This header only changes signatures to `PlanePoint` and `std::vector<PlanePoint>`. Behaviour must not change. `BulgeChordCount` returns 1 for a zero bulge or coincident ends, and `AppendBulgeChords` pushes `to` alone, so `PlanePoint` has to keep x, y and defaulted `operator==` exactly as `LinePoint` had them. The face tests and `LineWorkDrawing::lines` switch over too. Any leftover `MapPoint` users still need a look. The existing tests on ring order and loose-line ends should pass unchanged.